When the input is a list file (.txt or .lst) that cannot be used, the run just imports nothing and stops. That happens when the list is missing, cannot be opened, is a device, pipe or folder, is over the size limit, or cannot be read. The user is never told why. A list that is slightly too big, or that was mistyped, looks the same as an empty list. The run should carry a plain reason that the interface can show once the import is done, naming the list's path and what was wrong with it.

Today Work calls Import, and Import calls ReadInputList for a .txt or .lst input. ReadInputList now reports through an optional out-parameter why the list was refused. The message names the path, says the file cannot be opened or read with the system message, that it is not a regular file, or gives its size in MiB against the limit, and ends with "not read". The run throws that text away. Only the count of imported files reaches state_, so a refused list gives Imported 0 and the run stops, looking exactly like an empty list.

I want the reason to reach the snapshot. I will give Import a string out-parameter and pass its address to ReadInputList. After the import, under the mutex, I will push any non-empty reason onto state_.ImportWarnings, the same place where Imported and Position are set. Snapshot will then copy ImportWarnings along with the other counters. I am making it a vector on RunSnapshot, not a single string, so later inputs can add their own reasons without another field. I am threading the reason through Import's return path rather than having ReadInputList write to shared run state, because that keeps ReadInputList testable on its own, and its tests already pass a local string. When the import is skipped, or when the input is a folder or a single file, nothing is reported and ImportWarnings stays empty. The interface that shows snapshots probably still needs a look so it displays these warnings.

Separately, both out-of-memory catches in ConvertFiles and CommitSlot now use the shared OutOfMemoryText constant instead of the literal, so the tone mapper's new out-of-memory failure reads the same. Tests should pin the exact reason for a missing list, for devices, pipes and folders, and for oversized lists. They should also check that a list exactly at the cap is read and leaves the problem untouched.